Placing the areas' names on the map is slow when many sub-areas are shown. For each area the code tries a series of nearby places, and every place is checked against every sub-area label on the map, however far away it is. Each try also builds a fresh list of boxes on the heap, and the list of places is computed again for every area. Redrawing the map should be faster. Every name must still land exactly where it lands today, because a faster pass is worthless if labels move or start to overlap.

Today `vNomMetarea` measures the name, then walks the offsets from `decalagesEtiquette(mes.largeurs[0], 16 * mes.lignes)`. For each offset that `bEtiquetteMetarea` accepts, it builds a `std::vector<BoiteCarte>` of line boxes and rejects the place if `places.bCouvre` finds a taken text. Otherwise it scores the place with `iGene`, and `iGene` calls the static `bCouvre` against the whole `sousZones` list. So each candidate costs a heap allocation plus a scan of every sub-area label on the map. Most of those labels are nowhere near the area's point.

I will filter `sousZones` once per area, before the loop. I take a reach box around (x, y). Horizontally it spans the widest line plus the farthest |dx| among the offsets, with 2 pixels spare. Vertically it spans y − 20 − the farthest |dy| to y + 40 + that |dy|. I keep only the boxes that `bCroise` that reach and pass those to `iGene`. The offsets are needed twice now, once for the reach and once for the loop, so I hold them in a local. The header is changing `decalagesEtiquette` to return a reference to a kept vector, which also saves recomputing it per area. That reference is only used inside this call. The per-candidate boxes become the fixed `BoitesEtiquette`, holding at most three boxes, so nothing is allocated per try. The best box set is simply copied into `t.boites`, since it is small and const. I also need `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.

The risk is the reach box. If any candidate's line box can fall outside it, a sub-area label that used to count would be skipped and a name could move. The vertical margins of 20 above and 40 below are fixed, while the label's height grows with the number of lines. So I still need to check against `bEtiquetteMetarea` how far a three-line name can extend from x + dx and y + dy. The edge case is a box that only touches the reach. `bCroise` treats right and bottom edges as excluded, so a touching box drops out. That is probably fine if `bCouvre` uses the same test, but I should confirm it.

For tests, the static `bCouvre` with a `BoitesEtiquette` should be pinned against a plain list of other boxes. A placement test would ideally compare chosen positions for a multi-line name with sub-area labels near and far, and show they match whether or not the filter is applied.